The flight summary panel still takes a raw FlightRecord and relies on its smoothed series having been filled elsewhere. Flights now carry their record and smoothed series together as one converted flight. The panel should accept that converted flight, so callers no longer reach into the record.

Today the panel header includes flight/FlightRecord.h and SetRecord takes a const FlightRecord&. The comment says the record must have its smoothed series filled by CAppConfig::Convert. The smoothed series are moving off FlightRecord into FlightData, which holds the record and its smoothed series and fills them in FlightData::Convert. QuantityTexts is also switching to take a FlightData. So a FlightRecord alone no longer carries what the panel shows, and SetRecord has to take FlightData. The implementation just forwards to QuantityTexts(data). I keep the SetRecord name rather than renaming it, which keeps callers' edits small. SetQuantities and Clear stay as they are.

The include changes to flight/FlightData.h. That header probably brings in FlightRecord too, but that still needs a check. Callers that pass a record must now pass the whole flight. The panel test should build a FlightData, smooth into flight->smoothed, and check that the capacity, energy and power strings are unchanged.